Two things in the save behaviour need fixing, and the tests should say what is wanted.

First, a set save puts old files aside under ".old" names. When the set finishes, those files are left in the folder for good, and later saves never clean them up. A save should remove them as long as no unfinished set still needs them.

Second, the write-permission check refuses root on another user's file whenever root's class has no write bit. That is stricter than the system itself, which lets root write such files. Root should be refused only for files with no write bit in any class.

When root does replace another user's file, the file must keep its owner and group.

Today the leftover test expects a save to remove only temporary files: one named like ".~kv" plus six letters plus ".tmp", not locked by a running save. The test then checks that ".~kvAbC123.old" is still in the folder, both after the save and after the running save commits. That matches the current rule, where the name test only accepts the ".tmp" suffix. So an ".old" file kept aside by a set that finished stays in the folder forever.

Set saves now keep a journal so that a killed set can be finished at the next start or the next save in its folder. With that in place, I can tell which ".old" files are still needed. The ones an unfinished set's journal names are needed, because repair restores or finishes from them. Any other ".old" file is dead weight. A save should remove it along with stale temporaries.

I am not widening the cleanup to every ".~kv" name. The rules that decide what is removed stay narrow:
- The ".~kvlonger1.tmp" file must still survive, because it is not a name the saves make.
- A temporary that a running save holds locked must survive.
- An ".old" file that a journal names must survive.

The killed-set tests elsewhere cover the journal-named case. In this file, I change the fixture text to say the ".old" came from a set that finished. The expected listings drop it: first three entries sorted with the running save's name, then ".~kvlonger1.tmp a.ini b.ini" after the running save commits.

On permissions, the current comment says the rights are the mode bits of the class the person falls in, root included. For that reason the case of another user's 0664 file in a 0700 folder expects kReadOnlyFileReason. That refuses root a write the system would allow, which is surprising for an administrator repairing installs.

The new rule is that root keeps as read-only only what has no write bit in any class. That keeps a deliberate 0444-style marker meaningful while not inventing restrictions root does not have. So that case becomes a success for root, and I rename it to say so. I still need to check how the other rows' expectations are computed for root versus non-root in the parts of the test I am not touching. The folder rows without write bits must still refuse, and the shared check they go through probably needs the same root rule.

A successful save replaces the file through a temporary and a rename. The new file is therefore created by the process, so when root saves another user's file it would end up owned by root. The save probably has to copy the old file's owner and group onto the temporary before the rename. I need to confirm where the mode is already carried over and add ownership next to it.

In the success branch of the test, I add a stat of the target after the save. It asserts that st_uid and st_gid equal the case's owner and group, beside the existing check of content and mode. This pins the rule for every success row. It matters most for the rows where the owner is the other uid and only root can succeed.

I update the test's comments to state both rules. For cleanup: ".old" files no unfinished set names are removed, and temporaries a running save holds never are. For permissions: root is refused only where no class has a write bit.